The erfinvf export only offers a one-argument scalar call, while callers need to transform whole float arrays. Users want an array entry point, qx_math_func_host_batch_erfinvf(in, out, n), that gives the same results per element as the scalar call, including when out and in are the same array.

Right now qx_math_func_host_erfinvf calls hostmath::detail::erfinv_of from erfinv_kernels.h. That is a scalar-only path, even though the header comment says the tables are shared with an array form. To make a batch export agree bit for bit with the scalar one, both should run one body. So I am moving to erfinv.h, whose Erfinv kernel has a run template over a lane policy. The scalar function becomes one_lane<Erfinv, kFma>, which is a single lane. The new batch export calls each_block<Erfinv, kFma>, which processes blocks of 64 lanes and pads the tail with Erfinv::kPad. I prefer this over a loop that calls erfinv_of on each element, because that loop would never vectorise and would not really be an array form.

The header comment needs to say where the tables live now. The double and erfcinv files get the same treatment. For tests, I want batch output equal to the scalar output for n of 0, 1, 63, 64, 65 and larger sizes, with in == out aliasing covered, and the quoted 3.46 ulp bound still holding.